The schema installation test for a new database only checks that FK_S_STATUSY and FK_S_OKRESY have the right number of rows. It says nothing about their contents. A seed row could have the wrong flag, a mangled Polish name, or stray whitespace in a period name, and the test would still pass. Extend the test so that representative status and period rows are checked for their exact seeded values, and a bad seed fails the test instead of shipping.

The test ANewDatabaseGetsTheWholeSchemaAndTheVersionLast installs the schema into a fresh database. It then checks the IDs of FK_S_TYPY_DANYCH and full rows of FK_S_TRYBPRZETARG, but only counts FK_S_STATUS_TREE and FK_S_OKRESY. For FK_S_STATUSY it asserts nothing at all. I want to pin down actual values without listing every row. Status 2 ("Zamknięty") and status 7 ("Anulowany") are the interesting ones, because their permission flags differ the most. For these two I check the name and the eight CZY_* flags, concatenated into one string, so the whole flag pattern is compared in a single assertion: TTNNNNTN for 2 and TNTNNNNN for 7. Those expected patterns are the intended seed values and need checking against the seed script. The names also check that non-ASCII text survives the install encoding.

For periods, the count of 12 stays. I add one check on ID 5: its KOD should be 5 and its NAZWA "Maj". I wrap the name in brackets in the SELECT so trailing spaces from a CHAR column or padded seed data would show up as a mismatch. The helper rows() evidently joins columns with "|", judging by the existing expectations, so the new expected strings follow that form. Apart from the test, nothing else needs to change unless the seed data turns out to be wrong.